Several warehouse posting test fixtures each copy the same program decimal settings (quantity, lire and euro precisions) into their SetUp. The settings should live in one shared place so the fixtures cannot drift apart. Fixture setup should also get shorter and easier to read.

Today this fixture's SetUp takes a reference to Programma() and assigns DecimaliQta = 2, DecimaliLira = 0, DecimaliGestLira = 1, DecimaliEuro = 2 and DecimaliGestEuro = 3 by hand. Then it sets MagGesArtFor to "S". The same five decimal assignments are repeated in the other posting tests. If one of those values changes, every copy has to be edited. I am moving the decimals into a shared test-support helper, sc_test::MovimentiProva, with a static impostaDecimali() that applies exactly these values.

I keep MagGesArtFor here as a single line on Programma(). Only this fixture needs it, so it does not belong in the shared helper. I also leave the fixture-specific Monete rows and the Mag.GesTaglie menu value where they are. This file needs the new support header included. No assertions change. The existing tests should pass unchanged, which confirms the helper applies the same values as before.